Turning a clip into its path as text, such as `/a/b` for a target or `_level0.a.b` when a clip is compared as a string, is not counted against a step's time limit, and its length is not capped. A script can nest a dozen clips each named by a 64 KiB text and then compare one with a string, and that single conversion runs far longer than the step allows. Names that scripts give clips are also not counted as data made. The path work should be spent and capped like other long built-ins.

`TargetPath` walks from the clip up through its parents and prepends "/holder" (when there is a holder) and "/name" at each level. Each prepend copies the whole string built so far, so the work grows with the square of the depth times the name lengths. None of it is spent against the step, and the result has no length cap. With 15 levels of 64 KiB names, one stringEquals does a lot of copying that the deadline never sees. When `SetProperty` sets `_name` (index 13), it takes `ToString(v)` as is, though the placed object ends up holding that name several times over.

I want one helper, `ClipPath(clip, root, separator)`, that both the slash form and the dotted `_level0` form can use. It first collects the levels and adds up their bytes without copying anything. It then calls `Spend` with the level count plus the capped byte count divided by `kTextBytesPerStep`, so cost follows what actually gets built. After that it builds the path once, outermost level first. Appending stops once the text passes `kMaxString`, so the buffer never grows much past the cap, and `CutToLimit` cuts it to length and writes the one log line. `TargetPath` keeps returning "/" when the path is empty, and it can no longer be const because spending changes state. For `_name`, a `NewName` helper records the text as data made, `kNameCopies` times its size.

The header and the deadline test's list of built-ins need updating. The test should build 15 clips nested in one another, each named by a 64 KiB text, compare the deepest one with a string, and check that with no time left the scripts stop as they would for an endless loop.